Several test files have pairs of tests that check two sides of the same behaviour in separate cases. In the scan pool tests, one test checks that a pool of one runs on the caller's thread and another checks that a pool of zero is refused with a reason. Each pair should become a single test whose name states both expectations, and the coverage should stay the same.

Right now the `ScanPool` tests have `a_pool_of_one_runs_the_job_on_the_caller`, which builds a pool of one and checks that every thread id recorded during the job is the caller's. They also have a separate `a_pool_without_threads_is_refused_with_a_reason`, which builds a pool of zero and expects it to fail with a non-empty error. Both are about what `ScanPool::build` does at the smallest sizes, so I'll fold the zero case into the end of the first test. The combined test gets a name that states both outcomes, which matches how the buffer, progress and grouping tests are being merged.

Inside the merged test, `pool` is already the pool of one. I'll name the second result `none` so the two don't clash. The assertion itself stays exactly as it was: `none` must not be ok and its `error()` must not be empty. Because the zero-size check comes after the `EXPECT_EQ` on the thread set, and `EXPECT_EQ` does not abort the test, a failure in that check still lets the refusal check run. Nothing outside the test file needs to change.